The SatNOGS CSV and JSON readers each repeat the same steps for reading one file alone. Each sets up the outcome with its path, gathers the frames, and decodes them oldest first only when the file was readable. Only the gather step differs between them. Keeping two copies invites them to drift apart. The copies should go, and behaviour for both formats should stay exactly as it is now.

Right now readSatnogsCsv and readSatnogsJson have bodies that differ only in the gatherer they call. Each builds a FileOutcome, sets outcome.path, creates a ReceivedFrames, and calls its own gatherer (gatherSatnogsCsv or gatherSatnogsJson). When outcome.readable is set, each calls frames.decodeInTimeOrder(store, log, outcome) and returns the outcome. The only real difference is which gatherer runs. I want that shared shape written once, with the gatherer passed in.

Both gatherers already have the same signature: path, frames, outcome. A plain function pointer is therefore enough. A template or std::function would add nothing here. I'll put the helper in an anonymous namespace so it stays internal. The two public read functions keep their signatures and become one-line forwards, so callers don't change. The helper has to sit before readSatnogsCsv, because it must be declared before its first use. Other gatherers in the file, such as the demoddata ones, might fit the same shape. Whether they are read the same way still needs a look, so I'm leaving them alone for now. Behaviour must not change. An unreadable file still skips decoding, and the path is still recorded. Existing tests for reading single CSV and JSON files should keep passing as they are. A test that checks an unreadable file returns readable false with the path set, and with nothing decoded, would pin down the shared branch.